When a DXF or JWW drawing is imported and a native file with the same name (for example PLAN.ORV) already sits beside the source, the new drawing only borrows that name as its title and has no path. Saving then sends the user through Save As, as if the drawing had never been named. Every import, whatever its format, should be named beside its source under the native name. The first save should write there directly if the name is free. If a file is already there, the user should be asked whether to overwrite it, so nothing is lost without consent.

Today the import names the drawing beside its source only when that name is free. The existing test writes PLAN.ORV next to plan.dxf, imports again, and expects an empty path name with the title still "PLAN.ORV". So an existing native file silently demotes the import to an untitled drawing, and the first Save becomes a Save As. That is surprising: the user sees the right name in the title bar but cannot simply save to it.

Leaving the path empty is what the code already does, and it avoids overwriting. It also throws away the natural destination. Overwriting silently on the first save is the opposite mistake and risks the user's earlier work. I want the import to always carry the native path beside its source, in both the DXF and the JWW commands. The overwrite decision moves to save time, where the user can be asked. The earlier test's expectation and comment change with this: the path name becomes dir/PLAN.ORV even when that file exists.

At save time, if the target exists and this drawing has not yet written it, the save shows "<path> は既に存在します。\n上書きしますか?". IDYES writes over it. IDNO falls back to the save-file chooser, and the document's path becomes whatever was chosen, while PLAN.ORV keeps its old contents. IDCANCEL writes nothing and keeps the path on PLAN.ORV. When the name is free, no question and no chooser appear. The document needs to remember that it has written its own file, so a later Save after a confirmed overwrite asks nothing. Keying the question only on "file exists" would nag on every save. I still need to check where that per-document state best lives and how it interacts with Save As and reopening.

The new test drives both formats through one table. It first imports plan.dxf and saves it as plan.jww through ID_FILE_SAVE_JWW, so a real JWW source exists beside it. For each case it removes PLAN.ORV and other.orv, and writes "kept" into PLAN.ORV when the name should be taken. It then imports, checks the path is native, and scripts the answer and, for the No cases, the other.orv path. After saving it checks five things: the exact messages, the number of SaveFile calls, whether PLAN.ORV still reads "kept", which files exist, and the resulting path name. It also checks that the script was fully consumed. For overwritten cases a second save must show no message. Each round clears the modified flag so leftover frames do not prompt on close.

Edge cases worth pinning are exactly those: free versus taken, each of the three answers, and both import formats. Cancel is covered for JWW only, which is enough to show it leaves both the file and the path untouched. The No case shows the chooser path wins over the native one and the existing file survives.

Beyond the import naming, the save command has to gain the overwrite question. That probably touches the shared save logic rather than each importer. I should make sure ordinary drawings opened from or saved to a native file never see the question, since they have already written, or were read from, their own path.